When a packet arrives whose first Speex frame signals a wideband layer or a mode number that doesn't exist, the codec rejects it but writes a notice to stderr for every such packet. Our client only ever sends narrowband frames, so these packets should be quietly counted as corrupt and dropped. They should not flood stderr.

Right now feedPacket loads the packet into the SpeexBits buffer, clears pcm_, and then calls speex_decode_int for up to kMaxFramesPerPacket frames. The decoder checks the frame header itself. When the first bit says wideband, or the 4-bit mode field names an undefined mode, it prints a warning and fails. A noisy or hostile stream can therefore fill stderr with one line per packet. I want to check the header before decoding, using speex_bits_peek_unsigned so the read position doesn't move. Fewer than 5 bits remaining is rejected. A set wideband bit is rejected. Of the low 4 bits, modes 0–8 are accepted, and so are 13–15 because those are in-band requests and the end-of-stream mark. Modes 9–12 are rejected. A rejected packet increments corruptPackets_ and returns an empty event list. This only looks at the first frame. Later frames in the same packet still go through the decoder's own checks.

Tests should cover several cases. A packet whose first bit is set is counted as corrupt and produces no events. Mode values 9 through 12 are rejected. A packet shorter than 5 bits is rejected. Ordinary narrowband packets and packets starting with modes 13–15 still decode as before.